When no position has been stored for the mini calculator, it opens at the store's default spot, which sits over the main window's menus and hides them. It should instead open next to the main window, top edges level, and fully on screen.

Today the mini calculator is simply moved to calcMiniLeft/calcMiniTop. A store that never kept a position hands back the fallback values, and those put the window over the main window's menus. The feature code can detect that fallback pair and ask for a computed spot instead. I want the geometry in a plain function beside the other mini rules, taking the owner's frame, the mini's frame size and the available screen area, so it can be tested without any windows. I will reuse PlaceInside rather than write my own clamping, since it probably already keeps a rect wholly inside an area.

The rule is to try the right side first, one gap of 8 past owner.right() + 1. If the frame would pass the available right edge, try the left side at owner.left() minus the gap and the frame width. If that falls left of the available area, neither side has room, so the frame goes flush with the available right edge, over the owner's right side. Then I pass a rect at the owner's top through PlaceInside, so a low owner still gets a frame that stays on screen. A test table should pin down four cases: room on the right, the owner at the right edge, no room on either side, and a low owner pushed up. The header has to include QPoint, QRect and QSize.